The run's state object is one flat bag. Everything read from the input files sits in it: reference order, step, tolerance, refinement kind, iteration limit, order bounds, grid count, spacings and variable values. So do the sentinel-filled result lists the estimation writes into, and a status code. As a result, the analysis of a study cannot be done as a self-contained computation from the study alone. The data read in should form its own group, and the estimation results should live apart, starting out filled with the sentinel. The input tests should check that split.

Right now `read_input` fills every field of `State` directly. The layout-0 test checks `s.pL`, `s.dp`, `s.tol`, `s.tipo_r`, `s.itmax`, `s.pU_min`, `s.pU_max`, `s.nm`, `s.h(i)` and `s.Th(i)` next to the file names, the title and `s.nv`. It also checks that `s.status` is 7, and that result lists such as `s.psi_Th`, `s.UGCI_Th` and `s.Um_Tm1` come back pre-filled with `kSentinel`. So reading input and preparing the estimation's output are the same act on the same object. The listing-header tests show the same tangle: they cast `State` to `GridTable` and assign `tabela_malhas(s.h)` into it before calling `listing_header`.

I want analysing one variable to be a pure function, with no files, clock or programs. It should take the study and the settings and return the results. That only works if "the study" is a value I can hand over without the rest of the run's bookkeeping. So I am moving the numeric description of the problem into a `study` member of `State`. The computed lists go into a separate estimates object that is created for a given number of grids and starts filled with the sentinel. File names, title, `modo`, `nv` and the `arq` list stay on `State`, because they describe the run and not the mathematics.

The code suggests another route: keep the flat struct and have the analysis just read what it needs from `State`. I don't like that. A shared mutable `State` makes it unclear which writer computed what, and it blocks running variables independently. The grid table gets the same treatment. I would rather compute it from `s.study.h` and pass it in, as `listing_header(s, tabela_malhas(s.study.h))` now does, than keep it as a base class of `State`.

Edge cases are modest. The sentinel fill must still cover every index up to `nm`, including the last one, which is why the test looks at `psi_Th(3)` for three grids. Layout 1 reads one file for all grids, so `arq` still has size 1, while `study.Th` and `study.h` must still be filled row by row. The status assertion no longer belongs in an input test, since status is probably no longer part of what `read_input` hands back here. That still needs a look at the model header before I settle it. The listing-header tests, the new table tests and any other users of the moved fields all have to switch to `s.study.*`, and tests that read `r21` should take it from a computed `GridTable`.

The input tests should pin down three things. Every refinement parameter, `nm`, `h` and `Th` land under `study` with the same values as before. Th still comes from the `nv`-th variable line. And an estimates object created with `s.study.nm` starts out with `kSentinel` in `psi_Th`, `UGCI_Th` and `Um_Tm1`, so the guarantee formerly given by `read_input` holds where it now lives.